The instruction-count gate has no known regression to catch, so nobody can confirm it actually fails when a step gets slower. A test build should be able to make one chosen step execute extra work proportional to its bound. The step's own code must stay unchanged, so the comparison window shows the same code.

Today Workbench::Click dispatches the command to its Command*_Click handler, throws RunError with SubscriptOutOfRange for an unknown command, and returns the stopwatch run time. Nothing lets a test inject a measurable slowdown, so the instruction gate is never exercised against a real regression. I want the slowdown to depend on the bound, so it scales the way a genuine algorithmic regression would. I also want it outside the step's handler. If it were inside, the code the comparison window displays would change, and the test would be checking the injected code rather than the step. So I put it in Click, after the handler, behind the ZANDREL_EXTRA_INSTRUCTIONS_STEP macro. It runs only when StepOfCommand(command).step matches. In normal builds it compiles away.

The helper loops from zero up to ReadBound(command) and issues four nops per iteration through volatile asm. The start value goes through Opaque, probably so the compiler cannot fold or drop the loop. Still to check: the build system defines the macro only in the test build, and Opaque has an int32 overload. A test should pin down that the gate flags the chosen step and leaves the other steps alone.